Every hook call from an agent answers with the full app status, and that status includes the whole list of sessions. No agent reads that list, but each hook still pays to build and serialise it, so a hook answer gets more expensive as sessions pile up. Hook answers should cost the same no matter how many sessions there are. The session list should only be built when a page is actually listening for it.

Right now `snapshot_locked` always builds every session entry from `inner_.sessions.ordered()`. Only after that does it work out the light's state and message, reading them from the first ordered entry or from a manual override. The hook path calls `update_state_for_agent` or `snapshot`, which build the full list, and then `status_json_text` writes all of it into the answer. I want a detail choice on `snapshot`, `snapshot_locked` and `update_state_for_agent`, defaulting to the full list so the other callers are unaffected. With light-only detail, the light's state and message come from `most_urgent()` and the function returns before any sessions are built. When sessions are wanted, `drives_light` still goes on the front entry when there is no manual state.

This reorder assumes `most_urgent()` gives the same session that `ordered().front()` gives. I still need to check that in the session store. The hook handler asks for sessions only when `has_listeners()` is true, because the emitted status is shared with listening pages. Separately, the JSON writer needs a way to leave the sessions member out entirely. Tests should check two things. First, that light-only and full snapshots agree on state and message. Second, that writing the full status still matches `nlohmann::json(status).dump()` when sessions are present.